The check that both the --old and --new paths name regular module files should be easy to read and sure to compile cleanly. Its message and exit status must not change. It is a gate in front of every regression run, so its behaviour must stay exactly as it is.

Right now Prepare loops over a braced list of std::pair<const char*, const std::string&>. Only the first element spells out its type, and the second is a bare brace that is deduced from it. The pairs keep references to options.OldPath and options.NewPath inside an initializer_list. That probably holds, but it is easy to misread, and compilers that look for dangling references may well flag it. I would rather not keep references inside temporaries at all. I loop over a plain bool newBuild instead and take a const reference straight to the member, and the option name becomes a ternary.

The behaviour has to stay the same. The old path is still checked before the new one. The message still reads "melvara-sim: <option>: <path> is no module file", and the first failure still returns kRegressDiffers. A test should give a missing --old path, then a missing --new path, and check the exact text and the status in each case.